The measures-economics form has no way to run three commands that exist elsewhere in the program: the measures report ("Отчет 3"), the short general report ("ИТОГ ДУБ") and the listing of open documents. These need to be reachable on the form so that other windows, chiefly the report-documents window, can trigger them. They stay invisible, since nothing on this form shows them to the user. The measures report also needs the saving fraction of each measure row, which today only code inside this source file can get at. It should be available wherever the form is used.

Right now the form builds its visible buttons plus three hidden ones, Button4 ("Сохр. др"), Button6 ("Сохр. др2") and Button9, and wires their OnClick handlers in the constructor. The saving fraction per row lives in a free function, rowFraction, in this file's anonymous scope. Rows 1 to 7 come from measureSavings: insulation, windowReplacement, heatPointAutomation, facadeRegulation, dutyHeating, thermostats, reflectiveFilm. Any other row indexes otherMeasureSavings at r - 7. Because it is file-local, only code in this file can call it, and rowSlots is already a static member.

I follow the pattern Button4 and Button6 already use. I create Button7 ("Отчет 3"), Button11 ("ИТОГ ДУБ") and Button12 with the button helper at position 0,0 and hide each one. I add a hidden kv::ListBox, ListBox1, with bounds 780, 480, 100, 60, to hold the open-document listing. I wire each new button to its own handler method next to the others, so another window can fire the command through OnClick or call the method directly. I also add a comment saying the measures report is run from the report-documents window and the other two are commands nothing shows, so nobody later makes them visible or deletes them as dead code. I don't give them a visible place on this form, because the wizard layout has no room for them and they were never meant to be shown here.

I move rowFraction into the class as a static member next to rowSlots and declare it in the header. That way the report code, in this file or in the report-documents window, reaches it the same way it reaches rowSlots. The switch stays exactly as it is. The default branch still trusts the caller to pass a row whose r - 7 is a valid index into otherMeasureSavings, and the static member does not change that. The header also has to declare Button7Click, Button11Click, Button12Click and the new member pointers, and those bodies need writing.

A test should check that rowFraction(1) through rowFraction(7) return the matching measureSavings fields, and that rowFraction(8) returns otherMeasureSavings[1]. It should also check that the three new buttons and the list box exist by name and are hidden after construction, and that clicking each one reaches its handler.